The device registry test file does not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis instead of using the usual fixed indent, constructor initializer lists and empty bodies are laid out differently, and the QTest data tables squeeze several streamed values onto one line. Running the project's formatter over the file therefore produces noise, which makes real changes harder to review. The wanted outcome is a file that is already in formatter-clean style, with no change to what the tests check or how they behave.

The tests clearly do not match what the formatter produces. FakeDevice's constructor puts the initializer on the same line as the signature. FakeProvider's constructor lists its initializers with trailing commas on one line and leaves an empty body spread over two lines. Several QCOMPARE and qputenv calls go past the column limit, for example the comparison on pc->getPartition(1)->getPartitionName() and the XDG_CONFIG_DIRS assignment. Continuation arguments are aligned under the opening parenthesis, while the rest of the project uses a fixed indent.

Nothing here is a functional bug. The cost is churn: the next person who formats the file, or who touches it with a formatting editor, gets a pile of unrelated whitespace edits mixed into their real change. I want the file to be a fixed point of the formatter so that later changes only show real edits.

The easiest and most reliable fix is to run the formatter over the whole file and accept what it produces, rather than reshaping lines by hand. It is tempting to wrap the findPartition_data and deviceType_data tables in format-off markers, because the one-row-per-line layout reads like a table, and the formatter's version spreads each streamed value onto its own line. I don't want to do that. Exempting regions means the style is enforced everywhere except where people happen to look most, and the formatted tables are still easy to read because each newRow name stays first. I will also take the formatter's mixed result for the "127 bytes" row, where the empty string and fits stay together on one line. Hand-editing it back would only get undone on the next run.

The main risk is changing meaning while moving text around, so I check the edge cases carefully. In the data functions, every row must keep the same number of streamed values in the same order, or QTest fails at run time on a column mismatch, not at compile time. String literals must survive byte for byte. That includes the percent-encoded ones like "file:///media/ann/STICK%20ONE", the "\n" escapes in the INI snippets, and the concatenations with longValue and fits. The QStringList initializer in volumesComeAndGo must keep all three events in order. The "file://" prefix concatenated with the percent-encoded docs path must stay one expression.

Nothing outside this file has to change for the tests to compile or pass. Other test or source files may need the same treatment, and I'll check whether the formatter reports anything else, but that is separate from this file.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite builds and every case in TestDeviceRegistry, including the data-driven findPartition and deviceType rows, passes exactly as before. I also need to confirm that running the formatter a second time on the result produces no further edits. That idempotence is really what this change is meant to establish.